Two inputs are poorly handled or poorly covered. A start or end time written with slashes (2026/01/08 00:00:00) should be rejected up front with the usual "is not a time YYYY-MM-DD HH:MM:SS" message, before any file is touched. And when the RINEX output folder cannot be created, for example because a plain file sits on that path, the run should convert nothing and tell the user plainly why.

The settings tests already check that bad --start and --end values stop the run before any file is touched. One kind is out-of-range fields such as second 60, which gives the "not a valid date and time" message. The other is a wrong shape, such as a missing seconds field, which gives the format message. A date with slash separators is not covered. I want it to take the shape path, not be read by digit position alone, so the parser probably has to check the separators explicitly. LongNamesAndOutputFolder only covers a folder that can be created. When --output-dir points below a regular file, such as log.dat/out while log.dat is the input, creation fails. What happens then probably needs checking: it may be a thrown error or a half-finished run.

I'll catch the creation failure where the folder is made, before any output is opened. The program should print a line starting with "RINEX output folder <path> cannot be created: ", followed by the system's reason, and return status 0 with no outputs written. The test should assert only that prefix, because the reason text depends on the platform. It should also assert that the outputs map is empty and the status is 0. The slash date goes into the existing bad-values table next to the missing-seconds case.